The preferences window re-puts the same settings every ten seconds. Even when nothing has changed, each put still stats the settings file. When the file's folder is known to be unchanged, a repeated identical put should cost no file-system call at all. Any real change to the file must still be caught and written.

Today SettingHold::put skips the write when the file, section and changes match what it last saw held. It still calls nativePath and probeSettingsFile every time, then compares the stamp (inode, size, times) against mStamp. That stat is the whole cost of the ten-second hold. Stamp checks alone cannot avoid it. A system folder watch can: if nothing in the file's folder changed since the last put, the file still holds the values, so I can skip the probe.

The header needs a FolderWatch member, the native path cached in mNative so noteSettingChanged can still use it when the probe is skipped, and a flag for symbolic links. A link's target can live outside the watched folder, so a link always falls back to the stamp check. The folder is derived from the file path with backslashes turned into slashes. A newly watched folder counts as changed. Putting the watch setup before the early return means events keep being drained even on puts that do not match. After a real write, I refresh mNative and mLink only when mStamp was set.

Tests should pin down four things: a repeated put with no folder change does no probe; an outside edit to the file forces a rewrite; a symbolic-link file is probed every time; and moving to a new folder forces a probe.